When the author agrees to write through a link that leads out of the book, the write follows the link as it stands when the write happens. If another program repoints the link after the author was asked, the text lands somewhere the author never saw. The author's agreement should hold only for the place they were shown. If the link now leads elsewhere, the write should be refused with a message naming both places. Nothing should be written, so the page can ask again.

Today `LinkOutRule` carries only `book_folder` and a `through_link_out` flag. The write path checks for a link out only when the author has not said yes, and refuses in that case. Once the yes is given, the write simply follows whatever the link points to at that moment. The yes therefore covers any later target, not the one the author saw. I want the rule to also carry `allowed_target`, the place shown to the author. Just before writing, the link is resolved again inside its confinement with `place_out_of_folder`. If it now differs, the write is refused with a message that begins with a fixed prefix, so the page can recognise it and ask again. If it matches, the write goes to that resolved place itself rather than back through the link, so a swap between the check and the write cannot redirect it.

I make the target optional so that older callers without one keep today's follow-the-link behaviour. The command layer probably needs to pass a `linkTarget` argument through. The test should point a link at one file, write with a yes, and then repoint it. Both a plain write and a conditional write must then be refused with the exact message, and the new target must keep its bytes. Pointing the link back must allow the write again and leave the link in place. A translation whose whole i18n/ folder is a link should behave the same way.